The version text is hard-coded as "v2.7.1" in several places: the `version` command, the `--version` and `-V` options, and the `info` command's rominfo line. Whenever the build's version number changes, these outputs drift out of date. All of them should report the build's actual version number.

Right now `cmd_version` prints two literal lines: a private version "v2.7.1 --20200901" and a branch version "v1.9-dev --20201016". `shell_batch_main` repeats the same two printf calls for both `--version` and the `V` short option. `cmd_info` has its own literal "v2.7.1". Four copies of one number will go stale. `ROMSMITH_VERSION` is already available as a string; I still need to confirm it is defined in every build configuration that compiles these files.

I'd rather put the two-line output in one function next to `shell_print_usage`, declared in the shell header, than fix each copy of the literal. That way `version`, `--version` and `-V` print identical text. `cmd_info` prints a different prefix, so it keeps its own printf and formats `ROMSMITH_VERSION` with %s. The dates and the branch line stay fixed text. A test should check that `version`, `--version` and `-V` produce identical output, and that both it and `info` contain the value of `ROMSMITH_VERSION`.